On the test results screen, the keyboard barely works. When the first page opens, Esc does nothing, because it is tied to the "Return to Main Menu" button, which only shows on the second page. Enter has no button to press either. A keyboard user cannot move on to the analysis or get back to the menu without a mouse. On each page, Enter and Esc should both press the button that leads onward. The session results screen's single button should answer Enter too, even while its list has the focus.

Today FrmTestResults sets cancelButton to cmdMainMenu once, in its constructor, and never touches it again. showPage only toggles which widgets are visible. On page 1, Esc aims at a button that is hidden there, so it probably does nothing. No defaultButton is set and no button is given focus, so Enter has no target. A single fixed assignment cannot work, because each page has a different way onward. Page 1 has cmdProceed and page 2 has cmdMainMenu. So showPage is the right place for this. It chooses the button for the page, sets both defaultButton and cancelButton to it, and gives it the focus so the list does not hold it. Setting both members from showPage also covers any other path that calls it, such as showing the results again. FrmSessionResults is simpler. It has only cmdMainMenu, so in its constructor I make that button the default as well as the cancel button. Then Enter works from the list too, as long as the form passes Enter from a focused list to its default button; I still need to check that.

The keyboard test should run the whole test flow twice, once with Return and once with Escape. It should check that cmdProceed has the focus when the results open. After the key is pressed, the form should still be showing, Label3 should be visible and List1 hidden. A second press should then bring the main menu back.